The main window offers only two server script formats, Ver. 54+ and Ver. 51a. There is no option for Sphere 0.56d and X, which use MULTIDEF sections, so users on those servers cannot produce usable scripts. There is also no way to see a loaded multi as the game would draw it before patching or scripting. The window should offer a third "Ver. X" format choice, described as "Sphere 0.56d and X: MULTIDEF sections", and a "Preview" command that shows the loaded multi. Both should fit the existing layout and enabling rules.

The header for MainWindow has two Server Version radio buttons, optVer54_ and optVer51a_. It also has command slots for patching, extracting, creating scripts and exiting. A button's enabled state chains these commands: cmdPatch is enabled once a multi is loaded and not patched, and cmdCreateScript once the script details are filled in. The header's class comment describes that chain, so it has to mention the new command. I'll add optVerX_ and cmdPreview_. I'll add a QPointer<PreviewWindow> that lives from the first preview until the user closes it, matching scriptsWindow_. That lets a repeat click reuse the window instead of stacking copies, and the pointer clears itself when the window is closed.

Now that there are three formats, I'd rather not spread isChecked chains around. I'll add chosenScriptFormat(), which returns std::optional<ScriptFormat>. It returns nothing when no option is selected, because the existing tests already cover creating a script with no format selected. A forward-declared enum class ScriptFormat keeps the header light. Ver. X probably needs patched graphic ids. So createScript in that format should warn "You need to patch the multi before you can create the scripts" even with Scripts Only, and leave the status line and the busy flag untouched. previewMulti only needs a loaded multi.

In the .cpp, the version frame grows to optionFrameHeight(3), and cmdPreview goes under it in the right column, starting disabled. The first-run window size and the tab order in the tests change to match. Tests should pin down the Ver. X text and tooltip, the new order, the patch-first warning for both Scripts Only settings, and any new saved settings key such as the art folder.